When I right-click a quote row in LarkView, the context menu opens too high. It is placed as though the list had no header, so it can drift onto the wrong row. The menu should sit at the row's corner as the list reports it, header included, plus the usual (50, 50).

In makeContextMenu, when itemAt finds a row, the menu position is the view's global origin plus visualItemRect(item).topLeft() plus (50, 50). visualItemRect gives the rectangle in viewport coordinates, and the viewport sits below the header. The header height is therefore lost, and every menu lands that much too high. The cursor case, QCursor::pos() plus (5, 5), is correct and I leave it alone. I add the viewport's offset inside the list: viewport()->geometry().topLeft() minus contentsRect().topLeft(). This tracks the real header height and any viewport margins, and it avoids hardcoding a header height or reading header()->height(). That puts the row in the list's own coordinates, which is the position the list control would report.

The test should check more than row 5 now, since the old test repeated the buggy formula and could not catch this. I plan to loop over rows 0, 1 and 5 and compare against fixed values: the view origin plus (0, 16 + 13·row) plus (50, 50). That assumes the rig has a 16-pixel header and 13-pixel rows, which I still need to confirm. The below-last-row case stays as it is.